The simulated modem cannot be made to turn down a particular command. It accepts every application line it understands, so the new GPS configuration paths (dialog and the CLI `gps` command) cannot be tested against a modem that answers ERROR and leaves its settings untouched. A configurable `refuse=` fault is wanted for that.

Right now SimFaults describes transport misbehaviour: a doubled first character, silence at the wrong speed, an unplugged cable after n lines. HandleLine sends every non-engine line to Application, which applies it. A test of what the GPS configuration code does when the modem rejects #SETGGA or #COM therefore has nothing to stand on. I'll add a list of line prefixes to SimFaults. In HandleLine, a separate Refused check sits between the engine branch and Application; a matching line gets "ERROR\r\n" and never reaches Application, so the state really stays as it was. Checking this in HandleLine rather than inside Application keeps the refusal in one place and leaves the command handlers free of fault logic. Engine lines during an update are not touched by it. A prefix match, with empty prefixes ignored, lets "#SETGGA,MANUAL" refuse manual positions only, while "#SETGGA" refuses every #SETGGA.

SimConfig needs a repeatable "refuse" key. Each use appends one prefix, and an empty value is rejected. The test should drive the fault through ApplyAssignment. It should check that the refused line gets ERROR and that the gps source, baud index and mode stay the same. It should also check that an unrefused #SETGGA,AUTO still gets "<OK", unless #SETGGA as a whole is refused.